Several GUI test files each carry their own small helpers for typing into a named field and clicking a named toolbar button, and the copies have drifted apart: some check that the field exists, some do not. The day sheet tests should use the same shared helpers as the other suites, so fixes to those helpers apply everywhere.

In the day sheet test file, typeIntoSlot looks up the QLineEdit named DBEdit plus the slot number, focuses it, selects all and types the text. It never checks that the field was found, so a missing field crashes instead of failing cleanly. A local post helper clicks the sheet's "Post" QToolButton. The children test file has near-identical type and press helpers, and its type already fails with the field name when the edit is missing. I am moving those into one shared header. Here I keep typeIntoSlot, because a slot number reads better at the call sites, but make it a one-line call to the shared type. I drop post and call press with "Post".

One thing still needs a look. The children file's press looks for a NavigatorBar, by default DBNavigator1, and then the button inside it. The old post found "Post" anywhere in the sheet. So I must confirm the day sheet's Post button sits inside such a bar, or that the shared press still reaches it. The existing add and clear tests should pin this: the count label reads "2" after posting and is empty after clearing.